Loading or saving a large file or pipe document shows nothing until it finishes, so a long load or save looks like a hang. The window should be able to show how far the transfer has come, in bytes, while it runs.

ByteSource::fill loops on ::read until it has the bytes asked for, hits end of input, or records an error. EINTR is retried. ByteSink::writeOut loops until every byte is out. Neither keeps a running count or tells anyone that bytes have moved. I give each class a running total_ and an optional hook, set with setProgress. The hook is a std::function taking the total so far. That keeps callers like loadFile, saveFile and the pipe functions simple: they pass the hook straight through, and an empty default costs only a check.

In fill I add each positive read to total_ and call the hook right away. Zero, EINTR and errors add nothing. In writeOut I add each chunk as it goes and call the hook once per writeOut call, after the loop, so a buffer flush reports once. The hook runs on the working thread, so the window side has to deal with that. A test should check that the totals are cumulative and match the file size at the end, that an empty file reports nothing on load, and that a failed read does not count.